The local sandbox web server does not answer several addresses the client actually asks for, so those client features fail or show blank pages against it. The missing addresses are the user registration page, the friend search reached through a second path alongside the existing friend finder, and the update check at the address the client's sandbox configuration names, together with its file list. The sandbox should serve all of these with content that matches what it already serves elsewhere, and the web tests should cover them so they don't quietly regress.

Today the sandbox tests check a table of pages through pages_data, user cards plus the friend finder at /index.php/User/findFriend, and update information at /update/info.txt. Probably the sandbox simply has no routes for /index.php/User/register, /index.php/User/search, /update/update.inf or /update/files.txt. A request the sandbox doesn't know is expected to give 404, going by unknownRouteIs404. So the client gets nothing back at the paths it really uses.

The simplest fix is to serve these paths from the same data the existing routes use instead of writing separate content. The search path should return the same friend listing as findFriend, so both keep the member links for zhangwei and liuyang. update.inf should return exactly what info.txt returns, so the two version descriptions can't drift. files.txt should list the file name that updateInformation already captures from the info text. The registration page just needs to render a page whose expected text is "注册", and that fits as one more row in pages_data. How the server routes these still needs a look in the server code, outside the tests.

updateInformation should check that update.inf's text equals info.txt's, and that the trimmed files.txt matches match.captured(1). Trimming is there so a trailing newline in the list doesn't cause a failure.